Each receivables report window (customer balances, aging, credit limits) has its own code to clear the grid, read the rows and show a read error. The windows differ: credit limits shows its error after filling the grid, the others before. Every receivables window should show a report the same way the shared report kit does. A failed read should be reported under "조회오류" with no total row, and the columns should be widened to fit, so the windows look and behave alike.

Right now startView stops the grid's redraw and clears its data, then calls a read callback. If the read fails, it redraws the grid and shows ReadFailure through MessageService. If it succeeds, each caller adds its own rows and total, fits the columns and turns redraw back on. CreditLimitsWindow skips startView entirely and fills the grid even when the read fails. Other report code probably already builds an hv::ReportGrid and fills the grid with hv::fillReportRows; the settlement benchmark uses that shape. So I'll give each receivables report a builder (balancesGrid, agingGrid, creditLimitsGrid) that records ok and error and adds the data rows plus, for balances and aging, the total. I'll replace startView with showReport(grid, rows, window).

showReport hands the rows to fillReportRows with the "조회오류" caption and returns false on failure. On success it fits the columns under a single redraw toggle. Aging still colours its bucket cells afterwards. The data rows now start at fixedRows(), not the last row, so the row index must be worked out from there. A test should check that a failed creditLimitsGrid gives ok false, a non-empty reason and no rows.